The judge that drives the info log alongside a plain Qt editor compares text, caret and selection, but never where each view stands. A first edit into a piece of a long line can make the log's view jump while the plain editor's holds still, and nothing fails. End is never checked against the log's own rows. The last caret told to assistive technology is dropped unread. The judge should catch all three, and count the cases that stay unsettled as named exceptions rather than let them pass in silence. Repeated key presses and composition-ending drags must not raise false faults.

Today, each step of the run takes the state before, applies the action to both editors, and calls `difference` on what came back. For keys that move by rows it asks `rowsAgreeAboutCaret` whether the two editors lay out the caret's surroundings alike. It pays no heed to `action->count`. A held key presses again and again, and each press can meet a row where the log has broken the line and the plain editor has not. So I make `rowsAgree` hold only for a single press. On the event side, `after.told.carets` and `after.told.selections` are cleared whole under `CaretEventsUnsettled`. Before clearing them I can at least require that the last caret the log tells equals `after.caret`, in the log's positions, when the log is the view being driven. Only the order of events before that is unsettled.

For the view, I take `log_caret::viewOf` of both editors before the action and again after it. Then `log_caret::viewFault` judges whether the log moved where the plain one held. Many moves are legitimate, and they have to be sorted out before that call so they are counted, not failed. Reports and slot actions make the log follow the end: `ViewFollowsTheEnd`. Page keys already stand under `lessCompared == Exception::PageKeys`, and I reuse that. When the plain editor drops its oldest lines the view shifts for reasons that have nothing to do with the edit. I can only know that from the return of `holdToCapacity`, so I keep a `droppedOldest_` flag, set inside the `composeThroughProgram` callback by comparing against `PlainReports::Drop::Nothing`. Some cases stay `ViewUnsettled`: Select All, typing or pasting over a selection, and a log that starts with the drop note where the log's view's top starts at 0 before or after the action. A caret sent to the very end with nothing selected takes the view with it. Whatever is left goes to `viewFault`. I pass it `tally_`, so it can probably count finer cases itself, such as a view across a break or an edit on the top row.

End is a separate check. On a wrapped row, Qt's End stops before the blank that ends the row, and the log's rows need not match the plain editor's, so comparing the two editors is not enough. For a single End or Shift+End press with nothing composed, I compute `log_caret::endOfRow` before the action. `endOfRow` gives nothing when the caret's block is not laid out, and I map that to -1 so the check is skipped. After the comparison, the caret must land exactly there. The failure message shows the caret's position and the text around it.

One more false fault needs handling. A drag whose move actually goes somewhere ends a composition. If the log holds the caret's line in pieces, the rows laid out again are not the plain editor's, so the click shows nothing of the log. I add a helper that compares the length of the log view's current block with the length of the text's line around `log_->caret()`. If they differ, the line is in pieces. This extends the existing exception reason in kExceptions rather than adding a new one.

Other parts have to change with this. The enum and `kExceptions` need the new view exceptions. `log_caret` needs `endOfRow`, `viewOf` and `viewFault`. The generator needs a scenario that pastes long numbered words so that each piece is full, scrolls into the first pieces, and makes a first edit there.

Tests should pin down four things. A first character into a full piece must leave the log's view where the plain one stays. End on a wrapped row must stop before the trailing blank. The told caret must match. Repeated presses and composition-ending drags must raise no fault.